In Portuguese, Qt's file panel still shows English words in the type column. Folders, drives and links come out as "Folder", "Drive" and similar, because Qt's Portuguese catalogue lacks those words. Files whose type the desktop can't describe show a bare MIME type name instead of something readable. The panel should name every kind of entry in Portuguese: "Pasta", "Unidade", "Atalho", "Desconhecido", and for files the desktop's own description or else "Arquivo" plus the extension. This includes the folder the dialog lists as it opens. Without it, a Portuguese user sees a mixed-language file list.

The proxy model `DefaultLocaleColumns` already rewrites two of the file list's columns: the size column (1) by `QLocale().formattedDataSize` and the date column (3) by the default locale's short format. The type column (2) is passed straight through from Qt. Qt fills that column with the desktop's description of a file's type, or with the type's bare name when there is no description. For folders, drives and links it uses its own English words, and the Portuguese catalogue has no translation for them.

The obvious route would be our own icon provider that returns type names. That doesn't work here. The dialog lists its starting folder while it is being constructed, before any provider can be set, so the entries listed then would keep Qt's names. The proxy sees every entry whenever it is shown, so I handle column 2 there. If Qt's text is empty, the entry isn't listed yet and I leave it alone.

The entry's kind comes from its `QFileInfo`, checked in the order Qt's list does it: root first, then file, then folder, then a symlink (which by then is dangling), then anything else. To keep a good description but drop a bare name, I ask `QMimeDatabase` whether Qt's text is a valid MIME type name. If it is, I treat the file as having no description and fall back to its suffix.

The naming itself goes in a pure function, `FilePanelRules::kindText(kind, description, suffix)`, declared in the header next to `nameFilter` along with a `FileKind` enum. The header comment for `listInDefaultLocale` also needs updating to say that every kind is now named in Portuguese. A table test should fix these cases:
- folders read "Pasta" whatever their suffix;
- drives read "Unidade", links "Atalho", others "Desconhecido";
- a file with a description keeps it;
- a file without one reads "Arquivo" plus its suffix upper-cased ("ibp" and "Vsimg" become "IBP" and "VSIMG");
- a file with no suffix reads plain "Arquivo".

A panel test should also open in the current folder, so the listing during construction is covered, and check that a subfolder reads "Pasta" in column 2.